The test helper struct that describes a driver card's identification fields for the image builder is called TCardSpec. "Spec" is misleading, because it only holds the fields a test sets. Rename it throughout the test code so the name says what it holds.

TCardSpec is a plain struct of card fields: nation, card number, holder names, whether the identification file is present, an optional last download time, and padTo. Its chained setters (Number, Holder, LastDownload, PadTo, NoIdentification, Nation) fill those fields, and MakeCardImage turns them into an image. "Spec" suggests a schema or a description of the card format rather than the values one test supplies. The fuzz corpus seeds also use a CardIWSpec, and I am renaming that to CardIWFields so the two stay consistent. Behaviour stays the same; only the name changes.

I rename the struct, its setters' return types and MakeCardImage's parameter, which becomes `fields` instead of `spec`. I also update the header comment that mentions MakeCardImage(TCardSpec). Every test file with a `using pellkit::test::TCardSpec` or a direct TCardSpec{} or TCardSpec() call has to follow, including this status test's fixture setup and the fuzz seed builder. After the rename I grep for any TCardSpec or CardIWSpec left behind. No new test is needed: the build is the check, and the existing tests should pass unchanged.